Part of the code base still uses Czech names for public memory-image and key-table helpers. The memory size constant, the per-address "shown" query, the single-byte write, the take-changes call, the key accessor on the key table, the key-code type, the floor count, and the head address constants all mix Czech with the English used around them. This makes the tests and callers harder to read for anyone who doesn't know Czech. The wanted outcome is for these helpers to carry English names, with behaviour unchanged, and for the download tests to keep passing as they do today.

The download tests in this file walk the whole memory image up to VelikostPameti. For each address they ask rig.pamet.zobrazeno(a) whether the byte was marked as shown. Elsewhere they write a byte with rig.pamet.zapis, and they read keys back through rig.klice.klic(k). These are the Czech names of the memory image and key table API. The surrounding code, the tests and the LinkWindow interface are already in English, so the Czech names stand out and make the intent harder to follow.

I am renaming the API itself rather than adding English aliases next to the Czech names. Aliases would leave two spellings for the same thing, and call sites would keep drifting between them. The English names I am using are: MemorySize for the image size, shown for the per-address query, write for a single byte, takeChanges for what the window calls on ImageChanged, and key(k) for the key table accessor. The key-code type becomes KeyCode, the floor count FloorCount, and the head addresses become CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr and KeyCountLoAddr, with the marker value CommentMark. The field names on the key record, such as ID, Kod, Patra and Komentar, stay as they are for now. So do the PocetKlicu and DelkaKomentare members and the record type TKlic. I am keeping the scope to the helpers, and the fields can be renamed separately.

Because this is a pure rename, every caller has to move together. That includes this download test and the reply-decision tests, with their ImageUntouched helper and their checks at addresses 56 and 42. It also includes the last-key tests, the listing, save and PDF tests, and the shared rig header with FakeWindow, SetHead and FillKeys. Production code that uses the old names probably needs the same edit, and I should search the project for each old identifier instead of trusting that the compiler catches everything. The compiler will flag most of them, but comments or string mentions would not break the build.

No behaviour should change, so the tests keep their assertions and only the names differ. They still show that every address from 28 up to lastBlock plus BlockLength is shown and matches the unit's memory, and that nothing else was written. The stop test must still leave byte 500 at 0xEE and address 84 unshown, and the downloaded key table must still match the source with comments padded to 12. If those hold under the new names, the rename is faithful.